Writing a list of texts and reading it back does not always give the same list. If the plain stream happens to end with the end-marker bytes, for example when the last text is "Kinscribe Unicode &#", the reader treats it as a referencing stream. It then gets one piece too many or too few. Every list, whatever its texts contain, should read back exactly.

Today writeRecordStream runs the write callback once into a plain buffer and returns that buffer as it is. It falls back to the referencing form only when RecordWriter throws NeedsReferences. It never checks what the plain bytes end with. So a last text that spells the marker leaves kTextMarker's exact bytes at the tail, and the reader takes the stream for the referencing kind. The fuzzer only compares the pieces both readings share, and its comment records this case as known and left open. I could make the writer reject such texts, or add an escape to the plain form. But the referencing form already escapes "&#" and is read back exactly. So the simplest fix is to treat a plain result that ends with the marker the same as NeedsReferences: fall through and write again in the referencing form. The callback already has to tolerate running twice, so this is allowed.

The comment above writeRecordStream needs to name this second trigger. A test should pin down the exact bytes for a list whose plain stream would end in the marker. One example is a first text of char 8 and char 0 that supplies the variant's tag, followed by "Kinscribe Unicode &#". The expected output has "&#38;#" in place of the final "&#". The fuzzer can then demand equal piece counts and compare every piece.